When icetool compiles, it should check only the files that a Juice file really includes, and warn about no others. An INCLUDE inside a `//` comment, or the keyword run straight into a name with no blank (as in `INCLUDEd.fruit`), is not an include. Warnings about files the build never reads are noise and hide the real warnings.

The line-end check warns about each file with a lone line feed, as the existing test `CompileWarnsAboutEachFileWithALoneLineFeed` shows. It needs to visit exactly the files the compile reads. I still need to look at how the include scan finds names. It probably matches the word INCLUDE too loosely, so names in comments or glued to the keyword are picked up. The fix belongs in that scan. An INCLUDE line counts only if, after any leading spaces or tabs, the keyword opens the line and a blank follows it. A line that starts with `//` never counts. I would rather tighten the scan that exists than add a second parser, so the compile and the check keep agreeing on what counts as included.

The test writes b.fruit and d.fruit with lone line feeds, so any stray read of either shows up as a warning. c.fruit is included through an indented line, with a space and then a tab before the keyword. It has one lone line feed, on line 4, which is empty. The test pins down that the output begins with exactly that warning for c.fruit, and that no other icetool warning follows it.